Shapefile names (and second names) taken from a .dbf text field are cut blindly at 127 bytes. In a multibyte code page such as UTF-8 that can split a character and leave a broken name. Long names should be cut at a character boundary of the code page that the .cpg or .dbf declares, as other inputs already are.

Today FieldText in SHPRead is const and copies the field's text into a buffer of kGsbNameSize. The text is trimmed and truncated at 127 bytes with no regard for the code page, so a multibyte character can be split at the end. The other readers appear to hand whole names to a shared cutter (TakeName, formats::NameCutter) that knows the code page and counts the cuts. I want the shapefile reader to do the same rather than grow its own code-page logic. So in the constructor I read the code page with ReadDbaseCodePage and pass it to SetNamesCodePage. FieldText then keeps the text whole, sized to the field's value, for TakeName to cut.

That is why FieldText drops const: the cutting probably records state, such as the code page or the count of cut names. The header comment needs rewording to say the cut falls after the last whole character, not at a flat 127 characters. A missing base is passed as "". Tests should pin down a UTF-8 name whose multibyte character straddles the 127-byte limit: it must be cut before that character. The count of cut names should be left as a warning, as in the PXF test.